Language files load unreliably. A file without a byte-order mark is decoded in the system code page, so the same UTF-8 or Windows-1252 file reads differently from one machine to another. On case-sensitive file systems a file saved as "Name.LNG" is not found. When a file cannot be loaded, callers get no reason. Loading should give the same result everywhere, and failures should say why.

When there is no byte-order mark, `decodeLanguageFile` falls back to `QStringDecoder::System`. The result therefore depends on the host's locale. Files saved in Windows-1252 turn into mojibake on a UTF-8 system, and UTF-8 files without a mark break on Windows. I will decode as UTF-8 first and keep that result only if the decoder reports no error. Otherwise I use Windows-1252, because that is the code page most of these files were saved in. Qt has no dependable Windows-1252 codec on every platform, so I map the bytes myself. Latin-1 covers everything except 0x80 to 0x9F, and that range gets a small table. The five unassigned codes stay as the control characters of the same number. Pure ASCII decodes the same either way. A lone byte 0x80 must come out as the euro sign. EDE import uses the same decoder, so the header comment has to describe the new rule.

`Load_Lang_File` takes an optional `QString *error`, filled from a shared file reader. That reader is probably where folders, devices, pipes and oversized files are refused before anything is read. A new `languageFilePath` tries "Name.lng" first, then scans the directory for a file whose name differs from it only in the case of the extension. `Select_Language` should use it. Tests should cover each encoding case, a very long single line, and each refused kind of file together with its reason.